When a peer sends faster than the client socket component reads, the host window freezes. The data-arrival handler keeps reading until the socket runs dry, which under a steady flood never happens, so it never returns, paints nothing, and collects one ever-growing buffer. Each data-arrived event should carry a bounded amount. While data keeps coming, the window should still take input and repaint, and the connection should still report its close. This should also hold when a program's arrival handler pumps messages itself, so arrivals nest inside one another.

Today HandleNotification, on a read notice, asks FIONREAD how much is waiting and reads that much (at least one byte). It then keeps calling recv in kDrainReadSize chunks until recv fails or returns 0, and hands the whole lot to OnDataArrived in one call. With a sender that never pauses, recv keeps finding data, so the loop never ends. The accumulated string grows without limit and the window procedure never returns to the message loop. The cause is that "read until empty" has no bound.

I'll cap each delivery at kLargestArrival. The first read is clamped to that, and later reads take the smaller of kDrainReadSize and what is left under the cap. That means mixing size_t and u_long, so readSize and kDrainReadSize become size_t and recv gets an explicit cast. When the cap is reached I stop and deliver what I have. The harder question is how reading resumes. Letting the next recv re-enable FD_READ, or posting myself a message, would keep posted messages at the head of the queue, and those outrank paints and input, so the window would still starve. Instead I mark reading as deferred and set a USER_TIMER_MINIMUM timer. WM_TIMER is only generated once input and paints are dealt with. While deferred, HandleNotification ignores read notices without calling recv. Since nothing is read, Winsock posts no further notice, so the flood cannot fill the queue. The timer tick goes through ResumeReading, which kills the timer, clears the flag and drains again. This needs ClientSocket::Dispatch to route WM_TIMER with kResumeReadingTimer to ResumeReading.

Re-entrancy is the second hazard. An OnDataArrived handler that pumps messages can get another notice, or the timer tick, and drain again inside itself, stacking deeper with each arrival. I'll count depth in DeliverArrival. At kDeepestArrivalNesting, Drain defers without arming the timer, because a tick would only land back inside the nest. When a dispatch unwinds below the limit with reading still deferred, DeferReading arms the timer then. DeferReading arms it for the deferral taken at the cap as well, as long as nesting is below the limit.

Teardown has to match. CloseProcedure already turns off async selection when the window exists. It must also kill the resume timer and clear readingDeferred_, so a reconnect does not start out deferred. ResumeReading also returns early if socket_ is INVALID_SOCKET, in case a tick is already queued when the socket closes.

An edge worth checking is a flood that keeps FIONREAD at or above the cap every time. Each arrival should then be exactly the cap and never larger. The one-byte minimum read for an empty FIONREAD stays, so a zero-length read still detects the peer's end.

For testing, the scripted HTTP server gains an endless mode that sends a head and then filler for as long as the client reads. It also gets a public Stop that joins the streaming threads, so a test can end the flood on purpose. A test should connect to it and check that no single arrival exceeds the cap and that arrivals keep coming. It should use the UI driver's new repaint command to check that the form repaints within a timeout while the flood runs. Then it should stop the server and expect the closed event. The shared client-form setup moves into a harness so that the existing loopback tests and the flood test can build the same form.